When a batch run finds that the input file changed while it was computing, it prints a line saying the report is older than the input. It relies on a note so the next run and a newly opened window repeat the warning. If that note cannot be stored, for example on a full disk, nothing tells the user. The printed line should then say the warning will not be repeated.

Right now Say_Report_Older prints its message to stderr first and then calls Note_Report_Older, ignoring whatever that call reports. The comment above it promises that the note is left for the next window and batch run, but on a full disk the note may never get written. The user then reads a line that implies later runs will repeat the warning, and they won't. I'll call Note_Report_Older first and keep its result, which I take to be a bool saying whether the note was stored. Then I add a German clause to the same fprintf line when the note failed. Both the placed and not-placed wordings get the clause.

Appending to the existing line is better than printing a separate line, because the consequence stays next to its cause. The comment needs updating too. Before relying on the return value I still need to check that Note_Report_Older really returns a bool meaning "noted", and check its other callers. A test should force the note write to fail and check that stderr carries the extra clause. It should also check that a successful note leaves the original text unchanged.